Pitch analysis of recorded voice costs more than it needs to: sound is still analysed at roughly 24 kHz, though a voice's pitch and its first few harmonics need far less. Analysis should run at a lower rate, cutting the detector's work, without losing accuracy anywhere in the voice range.

Today kAnalysisRate is 24000, and its comment says sound is analysed at no more than about that rate. So 48 kHz input is probably halved, and 44.1 kHz input is left near 22 kHz. That is far more bandwidth than pitches up to kHighestHz, plus a few harmonics, need. The detector's transforms scale with the rate, so most of that work is wasted. I am lowering the target to 11025, which is a quarter of 44.1 kHz, and restating the rule: sound is decimated by a whole factor to a rate no lower than this. On that reading, 44.1 kHz input drops to exactly 11025, and 48 kHz input by four lands at 12000.

The code that picks the factor still needs a look. It must match "no less than" and not the old "no more than about" wording. It must also fall back to a factor of one for input already at or below the target. The low-pass filter ahead of decimation probably needs checking against the new, lower Nyquist. kWindowSeconds is in seconds, so the window keeps the same span with fewer samples. A test should feed tones near the lowest and highest voices at 44.1 and 48 kHz, check that the detected pitch is right, and pin the factor chosen for common input rates.